The writable folder has two entry points for scripts, one that appends to a file and one that replaces a file. Each works out on its own which stored path a script name maps to. The rule is the same in both: reject names a script may not write, keep an existing file's stored spelling, and build a new file's path from the name as written. Having two copies means a later fix to one can miss the other. I want both operations to follow a single rule, with no change in behaviour.

Today `AppendWritable` and `WriteWritable` each call `SplitScriptPath` and return false when the name is not valid. Each then asks `ResolveIn` on the writable file system for an existing file, and uses that stored path if there is one. If not, each joins the parts with "/". The two differ only in how they invalidate the cached listings. Append clears `folders_` and `writable_folders_` before appending, and only when the file is new. Write clears both after every write, whether it succeeded or not.

I'll move the shared resolution into one private member declared beside `ResolveIn`. It returns an optional path, and none means the name is not writable. Append still needs to know whether the file is new, so the helper reports that through a bool out-parameter. Write can ignore it. I considered letting the helper clear the caches itself, but the two callers clear at different moments and under different conditions, so that stays in the callers. Returning a pair or struct would also work. For a single private helper, an out-parameter keeps the call sites short.

The edge cases must keep their current behaviour. An invalid name returns false from both, and neither clears a cache. Append keeps clearing before `AppendFile`. Write keeps clearing unconditionally after `WriteFileAtomic`. Tests should check the following. Appending or writing with a differently cased name for an existing file lands on the stored spelling. A new file takes the name as written and shows up in a later listing. An invalid name makes both return false.